The test fixtures clear the forwarding module's environment settings one at a time from a hand-kept list. The two fixtures' lists already differ. Any setting added to the module later can leak into tests from the caller's environment. Fixtures should start from a clean slate for every VELLUM_P11FWD_ variable.

Right now SetUp in this token fixture unsets a fixed list of names: TARGET, FAIL, NULL_LIST, ALREADY_INITIALIZED, HIDE_UNINITIALIZED, CLEAR_MECH_FLAGS, SIGNATURE_LENGTH and MODAL_LOOP. The other fixture keeps its own shorter list without HIDE_UNINITIALIZED or MODAL_LOOP. So a developer's shell with one of those exported can already change results there. Any new variable would need both lists updated by hand. I'll use the prefix-based unset that ScopedEnv now offers. It walks environ, collects the matching names first so that unsetting doesn't disturb the walk, and then unsets each one through unset so it is remembered and restored. Calling it before the set calls matters. Otherwise it would wipe LOG, PIN and NO_TTY again.

There is a second issue. FailedLoadReleasesAModuleLeftLoaded in TokenSessionTest relies on mutating the path buffer to force a load failure. It moves to the allocation-failure tests and uses failNextLoad. A useful check afterwards is that an unrelated exported VELLUM_P11FWD_ variable no longer affects these tests.